The PSD reader's public functions use capitalised names (ReadPsdParams, ReadPsdExif, DecodePsd). The rest of the codebase is moving to lowerCamelCase for free functions, so these stand out. They should follow the same convention, with behaviour unchanged, so the API reads consistently.

This header declares the PSD entry points as ReadPsdParams, ReadPsdExif and DecodePsd. The rest of the project is being renamed to lowerCamelCase at the same time: the JPEG, PNG, GIF, PCX and DCX readers, the EXIF helpers, the colour converters and the fuzz helpers. Leaving PSD capitalised would make it the odd one out. I'm renaming the three declarations to readPsdParams, readPsdExif and decodePsd. Signatures, the default scale of 1 and the comments stay exactly as they are. Nothing about parsing or decoding changes.

Because this is a pure rename, the definitions have to change in step, along with every caller. That includes the format dispatch code that probably picks the PSD case and the fuzzer's Psd branch. Any test code calling the old names needs the same edit. I'm not adding compatibility aliases, since everything is renamed together. The check is that the project and fuzzers still compile and link, and that existing PSD tests still pass unchanged.